Palettised textures, 8-bit and 4-bit with or without alpha, cannot be written back today. Replacing or rebuilding one fails with "palettised: it can be rewritten only in another format". Editing such a texture should keep its shape: the same format, raster kind and data size.

Right now a format row with a null Encode cannot be written at all. FindLevelCodec accepts a row only when it has Encode, and RewriteFormat refuses palettised rows outright. Palettised rows have a palette (PaletteEntries is 256 or 32) but no per-pixel encoder, because their levels are not independent. The full-size level picks the palette, and every smaller level has to reuse that palette. So I won't give these rows a fake Encode. Instead I route them through a level writer that remembers the palette from the full level. That also means FindLevelCodec, SmallerLevelBytes, EncodeTexture and the chunk builder each need a palette branch. The full palettised level already carries its palette and size field, so the chunk builder must not add a second 4-byte size for level 0.

In this header I only update the comments. RasterKind and AlphaRasterKind now also describe palettised rows with their palette bit (0x2600, 0x2500). A null Encode no longer means "cannot be written", only that no pixel encoder writes it. A test over real palettised samples should check several things. Format, raster format and data size must be unchanged. A 4-bit palette should fill 16 of its 32 entries. A picture with few enough colours should be reproduced exactly. Untouched textures must keep their bytes.